The grid shows the cells of outlines and lines with markers, but the text and string-variable tools leave nothing on the grid for where they sit. A text should show as an outline labelled "Static", or a shaded run. A string variable should show its name next to a shaded run. The user then sees what was placed and where.

The markers header declares outline-and-name and line markers, and the implementation draws them with Put, Run and Mark. Put always prints on dark grey. The text and string tools now need markers of their own. I declare DrawTextMarker and DrawStringMarker next to the existing ones. A text area larger than one row and one column reuses the outline and writes "Static" only when there is room; kStaticMinWidth counts the columns past the left one. A one-row area gets a light-grey run of the shade character kShade. A single cell is widened to two through RunLength, so it stays visible. A one-column area draws nothing.

The string marker works only on one row. It prints the name over a run as wide as the area and cuts a longer name. Put needs a background parameter for this, defaulting to dark grey so current callers keep their colours. Since I am touching the box characters anyway, I move them into a shared frame-chars header. Tests should pin down the single-cell widening, the width threshold for "Static", and name truncation at the area's width.